The undo tests include a seeded random-edit check that applies random edits, undoes them all with "*u", and expects the text back byte for byte. A separate random-keys test does much the same job. That test undoes by sending "u" up to 10000 times, so it never exercises "*u" and never confirms that the undo history ends up empty. I want a single randomized undo check that undoes everything in one "*u", fails if any history is left, and compares the text. Two overlapping random suites are costly to maintain.

Today the undo test file has RandomEditsUndoneCompletely. For seeds 1 to 300 it builds a few random lines, turns off auto-indent, and runs up to 40 steps while undo_items() stays under 120. Each step is a cursor move, typing, Enter, "D", "#", "d", "k" or "l". It then issues "*u" and asserts both the text and an empty history. Its comment lists the cases it leaves out because their undo cannot be exact: typing or Enter past the end of a line, overwrite past the end, DelLine of the only line, and auto-indent. RandomKeysTest::UndoingEverythingRestoresTheText covers the same ground from the key level. It only checks when a run is "promised" restorable, and it undoes with a loop of up to 10000 single "u" commands, stopping when undo_items() reaches zero.

I don't want to keep both. The random-keys test probably reaches a wider set of editor operations, since it works through real keystrokes and already filters out runs that cannot be restored exactly. What it lacks is the one thing the hand-rolled test adds: undoing through "*u". So I will switch its loop to a single command("*u") and add EXPECT_EQ(undo_items(), 0) alongside the text comparison, with the seed in both messages. With that in place the hand-rolled test is redundant, and I can delete it along with the <random> include it alone needed. CountStarUndoesEverythingWithoutComplaint stays and still pins that "*u" reports nothing when history runs out.

The new assertion pins two things: a count of "*" has to drain the entire history instead of stopping early, and the text must match afterwards for every promised seed. If "*u" ever stops short, the undo_items() check catches it before the text comparison. The old loop hid that because it kept retrying.